The codec test suite checks the same behaviour twice. The entry-check tests repeat work now done by the shared conformance tables and sweep: an exact-capacity overflow example, a pass over every method number, and a damaged-stream check over every coder. Each duplicate must be kept in step with the shared copy and lengthens runs without adding coverage. This file should keep only what the shared coverage does not exercise: argument handling, result layout, the maximum delta setting and concurrency. It should also match the project's formatting for include order and line length.

This file tests the C entry point directly. It covers the order of refusals, the reserved argument, reading the result as one int64, the process-wide maximum delta setting and concurrent calls. Three of its tests are broader than that. OutputOfExactlyDstCapFitsAndOneMoreOverflows codes method 2 words 5 5 5 into exactly 4 bytes, then checks that capacities 1, 2 and 3 give CODEC_OUTPUT_OVERFLOW with length 4 and an intact guard. EveryMethodNumberIsDispatchedAndStaysInBounds runs 64 bytes of ones through every method from 0 to MAX_METHOD and accepts any status from CODEC_OK to CODEC_BAD_VALUE. ADamagedStreamGetsOneVerdictWhateverTheDestination takes each coder's stream of a generated sample, truncates it at every length and flips each bit in turn. It then checks that a one-byte destination gets the same verdict as a roomy one, with the full length reported on overflow.

The per-method files are being cut back the same way. Their header comments now say that byte examples, refusals and the bundled samples live in the conformance tables and sweep. These three tests belong to that group: one is a byte example with capacity refusals, and the other two sweep over all methods and coders. If they stay here, the same facts are stated in two places. They can drift apart, and the damaged-stream loop does a costly decode pass twice. So I want to delete them rather than rewrite them to call shared helpers. A thin wrapper here would still be duplicate coverage.

Before deleting them, I need to check that the shared coverage keeps what each one pinned. For the capacity test, that means the boundary itself: a destination of exactly the coded length succeeds, and every smaller one overflows while still reporting the needed length and leaving the bytes past the cap untouched. For the dispatch test, it means every number up to MAX_METHOD, including the aliases and methods that refuse, stays inside the documented status range. For the damaged-stream test, it means the rule that the verdict does not depend on destination size, checked on both truncations and bit flips for every coder. I should confirm those properties in the conformance sweep rather than assume them. If one is missing, it has to be added there before these tests go.

The remaining tests stay as they are. ReservedArgumentIsNotRead and ResultReadAsOneInt64HasStatusLowLengthHigh are about the raw calling convention, which a table of examples does not express. The maximum delta cases have to run inside one test because the setting is process-wide. The concurrency test compares threaded encodes and decodes with single-threaded results. After the deletions, I should check whether any include or using-declaration served only the removed tests. The sample generator and reduct::encode are still used by the concurrency test, so those probably stay.

The other part is formatting. The C++ header include currently sits on its own line next to the C header. The formatter sorts it into the angle-bracket block, so it belongs after limits. In the concurrency test, the mismatch check on a single line is longer than the column limit the other files now follow, so the increment moves to its own line. Neither change alters behaviour.

As for tests, nothing new belongs in this file. The check is that the remaining tests still pass and that the conformance sweep still fails if any of the three dropped properties breaks. A quick way to be sure is to break, for example, the overflow length reported for a one-byte destination and watch the sweep catch it.